When an appointment or session instance in an import answer has a start or end time that does not parse, the error report gives the record's position among the readable records, not its position in the answer. Any unreadable element before it shifts the number, so the report points at the wrong element. The report should name the element's real index in the answer, the same way other skipped-element reports do.

In importSessionInstances and importAppointments, each element goes through readTyped, which reports an unreadable element to rows.skipped under its answer index i. The time check uses a separate counter instead: `readable` in session instances and `index` in appointments. Each counter goes up only for readable elements, so a bad-time record after an unreadable one is reported one place too early. In appointments the counter is bumped before the empty-attendees return, so it still counts every readable element, as in session instances. The fix is to drop both counters and pass i to rows.skipped.add. Every fault in an answer then names the same coordinate. A report of the same index twice would only happen if one element failed both ways, and that cannot happen because an unreadable element returns early.

The test should build an answer of three elements: an unreadable one with a non-numeric key, a good one, and one whose startTime is "18:00". For appointments the key is appointmentId, for session instances sessionId. Exactly one row should be written, and the reports' "element" values should be 0 and 2. The old counters would give 0 then 1. The test should run for both Appointments and SessionInstances. I should probably check that "18:00" fails formatTimeRange in both paths, since the message asks for HH:mm:ss.